When a margin or zoom value outside its limits is refused, the page shows the range message but then puts the old value back in the box. What the person typed disappears. They cannot see what was wrong and must type it all again from memory. A box restored to a valid value also lets the next click go through unnoticed.

After a refusal, on every road (OK, Enter, another tab, the page's own radio buttons or lists), the box should keep the text as typed, with the focus, so it can be corrected at once. The choice that was asked for should not be made, and the settings should still hold the values from before.

Today, when a typed margin or zoom fails its range check, the page gives the message and writes the held value back into the edit. That is what the duplex test pins: after typing 60 into box 680 and trying to switch the unit or go one-sided, it expects "20" again. The scaling test's still_zoom helper likewise expects "100 %" in 742 after 300 was refused. The settings are right, since the summary keeps the old margins. But the box has been rewritten, and that is the part I want to stop.

The cause is that the refusal path treats "refuse" and "restore" as one step. It probably reloads the boxes from the held settings after the message. It should instead leave the edit alone and put the focus there. I could select the old text or show both values, but the simplest rule a person can follow is this: what you typed is still there, and you mend it. The other refusal tests follow the same rule. They expect the text as typed, fully selected and focused, with the radio button that was checked before still checked. The stamp page also keeps an emptied date field empty, with focus, instead of refilling it.

Keeping the typed text changes the routes in these tests, and that is the main edge case. The box now still holds an invalid value, so every later choice that would rewrite the boxes is judged again and refused again. In the scaling test, the route "no scaling, zoom again, OK" used to pass after one refusal only because the box had been quietly reset to 100 %. Now the first click on 729 is refused and a second click on 729 is refused too. Only after typing 100 does "no scaling" go through. The script has to say that explicitly, and I think that is the honest version of what a person would face.

The duplex script has the same issue. Its last step leaves 60 in the margin box, and closing the sheet with it would only bring the range message back. So I add a final page step that types 20 back before the job is taken. The claim "the job prints the margins kept" still holds, and the comment above the test should say that the box keeps what was typed. The three summaries must still match the margins held before. That shows the refused value never reached the settings, even though it stays visible.

The assertions I want to pin in this file are these. After each refused choice, box 680 shows "60" and 742 shows "300". The unit, two-sided and margin radio buttons stay as they were. The focus is in the named box. A repeated click while the bad text remains is refused again rather than taken. The implementation change probably lives in the shared refusal handling for pages and dialogs. I still need to check whether every caller that currently restores the box, including Apply and the tab switch, goes through that one path.